Undo and redo already carry the language and the error alarm across a step, but the X panel setting is treated as calculator state. Undoing a step taken with the X panel toggled can flip the panel back, and toggling the panel alone can show up in the undo history. The X panel is a window option like the other two. Undo and redo should leave it exactly as it is.

Right now two places copy the window options by hand: `Swap` and the `UndoStep` destructor. Each copies `language` and `errorAlarm` from the live state into the incoming or recorded state. `Swap` does this before putting a stored state in place. The destructor does it before comparing `before_` with the current state to decide whether to push a step. `xPanel` is copied in neither place. So a restore can carry an old `xPanel` value, and a step whose only difference is the panel compares as unequal and gets recorded. I'll move the copying into one helper that both sites call and add `xPanel` to it. That way the next option only has to be added once. I'll point the comment on `operator==` there as well, since whole-state comparison otherwise picks up every field.

The window now greys Undo and Redo through `CanUndo` and `CanRedo`, so a stray step that only toggles the panel would wrongly enable Undo. A test should do three things. It should toggle the X panel and check that Undo stays greyed. It should undo a real step while the panel is on and check that the panel stays on. It should also check that language and alarm still survive both undo and redo.